Each test that drives the built editor on a real X server carries its own private way of calling xdotool. These copies differ in their timeouts, in whether the output comes back as one string or as lines, and in how a window is focused before keys go to it. The installed-editor help test in particular has its own window search, its own main-window check by size, and separate focus and key calls. All of these tests should drive windows the same way, so that a fix or a change in timing applies to every one of them.

Right now this test defines a local xdotool wrapper that waits up to 30000 ms and trims the output. It has windowsNamed, which runs search with --onlyvisible and --name. Its mainWindow tells the real window from the splash screen, which has the same title, by looking for "WIDTH=994\nHEIGHT=747" in the getwindowgeometry --shell output. To press F1 it calls windowfocus --sync and then key F1, and it reads the help title with getwindowname. The other X tests repeat the same pieces with small differences: one waits 10000 ms and returns a list, another parses the geometry itself, and the 994x747 size shows up in several places.

I plan to drop the local helpers here and use the shared Xdotool.h ones the other tests are switching to. Those are windowsNamed, isMainWindow for the main-window size check, pressKeys for focusing the window and then sending keys, and windowName. I keep mainWindow as a small loop around isMainWindow. It still needs the splash-screen comment, because the title alone does not pick out the main window. The other tests switch to the same header at the same time. That includes pressKeys and typeText in the preview test and the process-id form of windowsNamed in the start test. After the switch, any timeout in the shared code applies everywhere, and I still need to check that it is long enough for the installed editor.

The test's assertions do not change. The main window must appear within 60000 ms. A window whose name ends in "Quorvane Help" must appear. Its title must become "Working on your book description - Quorvane Help" within 30000 ms, and the failure message still prints the actual title. windowName needs to return trimmed text, or that exact comparison will fail.